Two statements in CRecentFileList::Save don't match the project's formatting style. One line runs past the column limit, and another is wrapped differently from how the formatter would lay it out. I want the function to pass a formatter check without any change in behaviour.

Save first computes `any` with std::any_of over `files_`. If nothing is kept now and the profile holds no first entry, it returns early. Otherwise it clears the section inside a Profile::Batch and writes each non-empty entry under `Key(i)`. The logic is fine, but two lines are out of step with the formatter. The single-line `if (!files_[i].empty()) profile.WriteProfileString(...)` runs past the column limit. The `any_of` call is wrapped with its arguments aligned under the opening parenthesis, where the formatter would break after the `=` and keep the call on one continuation line.

I plan to reflow just these two statements the way the formatter would produce them. I will put the `if` body on its own indented line and not add braces or restructure the loop, so the change stays purely cosmetic and easy to review. The early return, the batch scope and the write order stay exactly as they are. No new test is needed. Existing tests of Save, if any, should still pass, and running the formatter over the function afterwards should leave it untouched.